The Windows machine-identity source, along with its header, tests and related uploader files, no longer matches the project's formatter settings. Several lines run past the configured width, and include blocks are not in the order the formatter produces. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but it was laid out for a wider line limit. In `WinDiskDevices::Exchange`, the `DeviceIoControl` call and its `!= FALSE` comparison sit on one long line. In `WinAdapterSource::List`, the clamp of `PhysicalAddressLength` against `MAX_ADAPTER_ADDRESS_LENGTH` is also a single long line. The same holds for the `Exchange` declarations in the header and in `FakeDisks`, the calls in the SMART, SCSI miniport and storage-query identify paths, and the table-style test initialisers. I plan to apply the formatter's output as it is and not hand-tune the wrapping. Otherwise the next formatter run would undo any manual layout. One-entry-per-line case tables are also easier to extend. Every edit is whitespace or ordering, so the semantics stay the same.

The part I need to check is include ordering. The formatter sorts `<windows.h>` ahead of `<winsock2.h>`, and in the Wine test it also moves `<iphlpapi.h>` below `<gtest/gtest.h>`. The comment "windows.h first" still holds. However, `winsock2.h` after `windows.h` only compiles cleanly if `windows.h` does not pull in the old `winsock.h`. I still need to confirm how the build configures this, probably through `WIN32_LEAN_AND_MEAN`. The moved `upload_worker.h` include no longer tests that its own header is self-contained. For verification, the Windows and Wine builds should compile, the existing `DiskSerial`, `MacChoice` and `Callback` tests should pass unchanged, and a formatter check should report no differences.